At launch the app sends a batch of pings (attribution, conversion, update check, tags and others) right away, while it is still building its first screen. Sending them loads the HTTP library and its TLS stack, which competes with drawing the first frame even though nothing on that frame needs their answers. The pings should leave only once the first frame is on screen. A window that is never drawn must not hold them forever.

Today KivanoApp::launch builds app::Services with its options and installs it as the current services. When no ping sender is given, Services makes an HttpPingSender over the shared HTTP session, so every ping the services fire during launch goes out at once. That is the cost I want to move past the first frame. Delaying each caller one by one would be scattered work. Instead I let the HTTP sender hold its requests, without even queuing them in the session, until a single release. Services gets a holdPings option and a releasePings() method that forwards to the sender it made itself. An injected sender is left alone, which keeps tests and other callers unaffected.

In launch I set holdPings and, once the app has become active, register the release with the window's new afterFirstFrame hook. The lambda holds a weak_ptr, so a Services that has since been replaced or destroyed is not kept alive or touched. A window started minimised may never be exposed, so I also post the same release on the main queue after a fixed limit of five seconds. Release has to be idempotent, because both paths can fire. Tests should pin down three things. Held pings stay off the wire and out of the session until release. All of them leave after release as background transfers, and later pings go at once. A second release changes nothing. Work passed to afterFirstFrame runs only once the shown window draws, and through the queue when the frame already exists.